When a `--channel` value holds a device path with non-ASCII characters, the whole "NAME=DEVICE[:SPEED]" text is converted to Windows-1250. That converts the path as well, so the real device cannot be found. Only the channel name should be converted. The path must stay as the system spells it. Error messages should name the value the user actually typed.

At present main converts the whole argument with Utf8ToCp1250 before it calls ParseChannelSpec. Only the name is core text and belongs in Windows-1250. The device path is a UTF-8 system path, so converting it mangles any non-ASCII path. The parser's error strings also append `text`, which at that point is the converted Windows-1250 value, and then Cp1250ToUtf8 converts the whole message back. I will make ParseChannelSpec keep the bytes as given and return only a bare Windows-1250 reason. The caller then converts spec.Name after a successful parse. It also quotes the original UTF-8 argument in the usage message itself, so the message never mixes encodings.

I could instead convert only the name inside the parser. I am not doing that, because the parser would then need to know the command-line encoding, and keeping that knowledge in main is cleaner. The header comments need updating to say this. I am also adding "help" as an alias for `--help`.

For tests, a hub configured with a nonexistent device path should still start. Connecting to that channel should be refused with the "Nie można otworzyć urządzenia" reason. A channel whose device has failed should refuse a reconnect after its holder disconnects.